The Windows tests' StateScope helper, and its notes on the removal counters, assume the work-directory code has a default Win32 platform and a stubbed RemoveWorkDirectory. Neither holds any longer. Tests need a scope that installs what the run would, without touching disk.

Today the header calls removeWorkDirectoryCalls and removedWorkDirectory the calls of "the RemoveWorkDirectory double". StateScope only creates the bootstrap state for a folder, releases it, and frees the resource libraries. That relied on the work-directory code falling back to Win32 by default. Now SetWorkDirectoryPlatform(null) installs no platform, nothing is created or removed, and the bootstrap installs the Win32 table and the UI hooks itself at its start. A test that builds state without the bootstrap would therefore find no platform.

So StateScope has to install what the run would. It installs the platform's profile functions for reading the language file, probably through a setter in the language code that still needs a look. For the work directory it installs a recording double instead of the Win32 table, so the real RemoveWorkDirectory logic runs but deletes nothing. The counters then record removals made through RemoveWorkDirectory only while a scope lives. The comments should say exactly that. Tests should pin down that the count and the last path match, and that the folder survives.